When `deploy` is given a CSV file whose name is not valid UTF-8, the error messages and the progress line print the raw path bytes. These are invalid UTF-8 in terminal output and logs. Such names should appear in a consistent display form, with each invalid byte sequence replaced by U+FFFD, in the read-failure error, the "no deploy entries" error and the "deploying … from …" spinner message.

Right now `read_batch_file` and `deploy_bulk` put `file.string()` straight into three messages: the `with_context` message "failed to read CSV file", the "no deploy entries were found in" error, and the spinner text "[profile] deploying N iflow(s) from …". On a path like "b\xFF d.csv" that passes the raw 0xFF byte into our own output. Everything else this command prints is UTF-8, so these three messages are the one place in it that breaks it. I'll switch each of those three spots to `display_form(file)` from base/path_display.hpp. Using one shared helper means every command renders paths the same lossy way. The other option is ad-hoc escaping inside this file, which would drift from how other commands show paths. The file bytes themselves are still read through the real path, so only what we display changes.

The test should use a name that holds a lone 0xFF byte and expect "\xEF\xBF\xBD" in its place. It should cover all three paths: the file is missing, so the underlying cause "No such file or directory" still shows; the file has only a header; and a real deploy runs on a terminal, where the spinner trace must show the substituted name. Other commands that print paths probably need the same treatment and are worth checking.